When a server announces a body length and then closes the connection early, the update check and package download must fail, not accept the shorter body as a complete feed or package. The failure message should say how many bytes were missing, the same way on every platform.

The WinHTTP reader in Transfer::read_body stops as soon as WinHttpQueryDataAvailable reports zero bytes or WinHttpReadData reads zero, and it returns success in both cases. Under Wine, a connection that closes early looks exactly like the normal end of the body. So a feed or package cut to 1 KiB of a promised 4 KiB would be accepted and then passed to parsing or verification. The fix is to break out of the loop instead of returning. After the loop, if a length was announced and fewer bytes arrived, the read fails with partial_body_text, which uses libcurl's own wording. That keeps the message the same across backends. I prefer this to a mismatch check further up, because the byte count is only known here.

The test server needs a /truncated path that announces 4096 bytes, writes 1024, and then refuses to write more. The new test should check check() against that path and download() against /truncated.json, and expect the exact text "transfer closed with 3072 bytes remaining to read". A body with no announced length still ends cleanly, and so does a full one.